When a find runs, the callback sees its phases only as bare numbered event codes mixed with names and progress strings. A caller cannot reliably tell which phase a found name or progress line belongs to. When the find ends, nothing says whether it ran to the end or in which phase it was stopped.

Each phase of a find (index find, refresh, content search, compaction, final delivery) should reach the callback as a message of its own, in the order the phases run. Names and progress should arrive inside their phase. The end should say which phase the index left for idle, so that a front end can show accurate progress and tell a stopped find from a complete one.

Today the find reports through the recorder as a flat stream of IndexEvent values, each with a string. The existing tests check only that stream. One test checks that a stop during the index find leaves at most the index find's start and kIdle. Another checks that kContent appears somewhere before kIdle. Even the comments speak of phases by number ("phases 5 to 8", "the code 4", "phase 7"). That numbering is an artefact of the event codes rather than something a caller can rely on. The end of a find is a bare idle event that carries no sign of how far the find got.

I want the callback to receive typed messages instead. A phase start names its phase. A found name carries its path. Refresh progress carries the folder, and content progress carries the file. A closing message records the phase left for idle and whether that means the find ran to the end. The index also exposes the phase it is currently in, so a test can stop precisely inside a chosen phase by answering stop to a poll only while current_phase() equals that phase. Keeping the old numbered events and decoding them in each caller is the alternative the code suggests. It would leave every consumer guessing which phase a name came from, so I prefer the message itself to carry that.

The new test is table driven, with one scenario per row:
- a plain name find with the drive listed again, expected to run all five phases and report both .txt files, with the sub folder as the only refresh progress;
- a content find, expected to yield only the file containing "needle";
- an index-only find, expected to skip refresh and compaction and run index find, content and final delivery;
- a find stopped in the index find;
- a find stopped in the refresh.

For each case I check that the last message is the end and that its left phase matches. I also check that ran_to_end() holds only for kFinalDelivery, and that the index is back at kIdle afterwards.

The edge cases are where the ordering is honest but not strict. Names legitimately come from the index find, the refresh, or the content search. Refresh progress must sit inside the refresh. Content progress is looser. A content thread can see the content phase begun an instant before its start message is queued, so progress may appear to land in the refresh, or in the index find for an index-only run. The test tolerates exactly that and nothing else. Searched files should occur only when a containing text is given, and only for names that matched. Files searched before the content phase is announced are not reported.

Stopping needs care too. Messages still queued at the stop are dropped. For stopped cases I therefore do not check found names or exact phases. I only require that the phases that did arrive are a prefix of the expected sequence, and that the end names the phase where the stop happened. The index-only case opens without a refresh, so it uses Open directly rather than OpenAndSettle. It needs a prior builder run so the names are already in the index file.

Beyond this file, the index probably needs the message variant, the phase enum, current_phase(), and a recorder that keeps the messages alongside the events it already reports. EventOf presumably maps a message back to its event for the existing tests. I also reword the two old comments to name phases instead of numbers, since those numbers stop meaning anything to readers.